The Layer III hybrid filterbank is a hot spot. It transforms one subband at a time in scalar code, keeps each channel's overlap tail inside the other granule's spectrum buffer laid out by subband, and then makes a separate pass over the output to apply frequency inversion. I want it to process several subbands at once: with plain vectors in the portable build, and with the wider AVX2 path when the synthesis runs its AVX2 build. Results must stay the same. Every channel mode, block type, mixed block and extent case must decode as before, including the cleared tail above the extent.

Today `l3_hybrid` walks the subbands one by one. For long subbands, `long_subband` runs `l3_dct4_18` on the 18 lines in place. It writes the windowed first half plus the overlap into `out[32 t + sb]` and leaves the second half in `line` as the next tail. Short subbands go through `short_subband`. Subbands between this granule's extent and the previous one's copy the old tail, and the rest up to `hybridSubbands` are zeroed. The tail is read from `spectrum[c][q]`, the other granule's slot, in subband-major order. Afterwards each output path calls `l3_freq_invert`, which negates odd time slots of odd subbands. `l3_hybrid_add` does the same but accumulates.

The obstacle to vectorising is the layout. The output is set-major (time slot, then subband), but the tail is subband-major and reused from the spectrum buffer. A lane-per-subband transform wants to read and write both out and tail at `32 * t + sb` with contiguous loads across subbands. So I am giving the tail its own array, `l3_signal.overlap[2][576]`, set-major like `granuleOut`. That array has to be zeroed at init alongside the others. I could instead vectorise within one subband's 18-point DCT, but 18 does not split well into 4 or 8 lanes. Running the same transform on 4 or 8 subbands side by side fits the data naturally, and the loads and stores become unit-stride.

Frequency inversion folds in cheaply. Per subband it is just a sign on odd time slots, so the long path takes a `flip` of −1 for odd subbands and the short and copy paths apply `(sb & t & 1)`. That removes the separate `l3_freq_invert` pass from `output_channel`, `l3_output_stereo` and `l3_output_mix`. The old pass reached up to an even-rounded subband count, but anything above the extent was zero anyway, so nothing is lost.

I will put the grouped driver and lane tables in a shared header so the same template serves two builds. The portable one uses 4-lane GCC vectors when `MPA_VECTOR` is set and plain floats otherwise. The AVX2 one uses 8 lanes in its own translation unit, compiled with FMA contraction off so the floats match. Dispatch keys off `synthAvx2`, which keeps the filterbank consistent with the synthesis. `hybrid_subband` stays as the scalar fallback for a single subband. I expect it to cover subbands the group loop does not. `l3_hybrid` then zeroes from whatever the groups report done up to `hybridSubbands`. The cos and window tables are packed once into `hybrid_coefs()` for both builds.

The edge cases need care. The two lowest subbands of a mixed block take window 0 whatever the block type; `long_window` covers that. Short subbands sit inside otherwise long groups. For subbands in `[n, nP)`, the output is the inverted old tail and the new tail must become zero, since the header will promise a zero tail above the returned extent. The add path must accumulate into both out and tail without clearing. The callers change too. `hybrid_channel` and the mixed-down path pass `overlap[c]` or `overlap[0]`, and `l3_hybrid_add` accumulates into `overlap[0]`. The mono-frame-in-stereo case now copies `overlap[0]` into `overlap[1]` instead of a spectrum slot. The signature drops `const` on the overlap pointer.

The tests need rewriting for the new contract. Output should equal the reference transform plus the old tail read at `32 t + sb`, with the inverted sign on odd slot and odd subband. The new tail should be checked set-major against the reference's second half. The extents test should show that subbands above this granule's extent output the inverted previous tail and leave zeros, and that those above both extents are cleared. These should run for each block type and mixed flag, and ideally for the AVX2 build too.